The click-list loop in the ExecutionLoopTest test DemoGameRunsToItsEnd is not laid out the way the project's formatter expects, so format checks flag the file. It should be reformatted to match, with the same line numbers in the same order, so checks stay clean.

The loop walks an initializer list of script line numbers, from 5 through 57. For each one it builds an "[input] line N" entry in clicks, using the choice and text_wait flags. The first row of that list ends with 27 and 28, which probably makes it longer than the formatter allows, or at least wrapped differently from what the formatter produces. The values are fine. Only the wrapping is wrong.

I'll move 28 to the start of the second row so the two rows balance and match the formatter's output. I won't touch the numbers or their order, because the expected clicks string depends on them, and so do the line == 18, line == 22 and line <= 38 checks. Restructuring the list, for example into a named array, would be a bigger edit than a layout fix calls for. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.